The layout-document test fixture always gives each ruler guide a freshly generated uid. A test has no way to create a guide under a uid it already knows, for example one that a page's override list names. Tests need to choose a guide's uid so they can check which master copy of a guide gets deleted, and on which page.

Right now, LayoutDocument's spread builder goes through spec.guides. For each guide it pushes NextUid() onto the spread's items and then adds a kGuideClass object under that uid. This means a test only learns a guide's uid after the document is built. It also means the test cannot set things up in advance so that an override list, or some other item, refers to that guide. Now that master-copy deletion reports a host page as well as a spread, tests have to tie particular guides to particular overrides.

I'll add an int32_t uid to GuideSpec, defaulting to 0, and use it when it is nonzero. Otherwise the fixture falls back to NextUid() as it does now. Treating 0 as "new" keeps every existing brace-initialised GuideSpec working unchanged, because the new field comes last. A caller-supplied uid is probably best taken from NextUid() beforehand so it cannot collide with a generated one. The fixture does not check for duplicates. Tests that use this should assert the spread, page and master item of each deleted guide.